Property tables now declare what values each property admits: a range, named choices, or flags. The shows we ship should stay within those tables. Today nothing checks that. A table range that is wrong, or a shipped show that sets an out-of-range value, could go unnoticed. We want a check that catches either case.

When the script loader meets a value outside what its property's table admits, it writes one line to standard error and then uses the value as given. Each line ends with "it is used as given". That is good for authors, but nothing confirms that our own shows load without such lines. A mismatch could come from a bad range in a table, such as the textwriter's trail steps, or from a bad value in a show. Either way it would only appear as noise at runtime. The fix is to run the inspect tool on both shipped zelmo.xml scripts, the built production copy and the first-production example. That is a better check than unit-testing each table, because it exercises the real tables against the real content.

For each script the test should hold three things. The exit code is 0. Standard error never contains "it is used as given". The output still reports "\"missing\":[]". I use SCOPED_TRACE so a failure names the script that caused it.